The temporal upscaler's shaders pay for both kinds of motion vectors on every frame. Whether the game gives depth-based vectors at input resolution or depth-less vectors at output resolution is a runtime uniform, and under llvmpipe, where this mostly runs, every `if` executes both sides. Each frame therefore does the depth loads and the output-vector searches whichever input it has. I want each kind of input to cost only what it needs, with the same images as today. I also want the benchmark to report how our GPU time compares with the previous library's, robustly enough that background load on the machine does not skew it.

Today the shaders pick the path at run time. PSPrepare always loads depth for the eight neighbours and the centre, flipping reversed depth with a lerp on depthRule.x. It reads the velocity at the nearest-depth texel, then overwrites it inside `if (motion.w > 0.5)` with the longest of four samples across the output area. PSAccumulate always reads highMv and runs the LONGEST neighbourhood under the same test, then blends the two candidates with `lerp(..., motion.w)`. The disocclusion term computes the depth test and then, under `tuning0.w > 0.5`, the vector-disagreement test, keeping the maximum. The header comment already explains why: the Wine 8 run-time compiler rules out most idioms. On llvmpipe a branch saves nothing, because both sides run, so each frame pays for both input kinds.

The kind of vectors is fixed for a session, so I compile the choice in rather than branching on it. A preprocessor macro, VECTORS_AT_OUTPUT, defaults to 0 when not defined and selects each block with `#if`. In the depth path the code is what the else-sides did before. In the output path I drop the depth loads entirely: a NEARNESS_AT macro becomes the constant 0.0, so the neighbourhood's `d < best` never fires and bestAt stays at the centre. That does not matter, because the output path never reads velocity at bestAt. I keep the depth flip as `abs(depthRule.x - d)`. For depthRule.x of 0 or 1 it equals the old lerp, and it is slightly cheaper. I rejected simply making the runtime branches tighter: no rearranging of branches helps on a rasteriser that evaluates both sides.

Some behaviour changes at the edges, and I want to be honest about it. The output path now takes longMv outright instead of lerping by motion.w. The two agree only if motion.w is exactly 1 there, which is probably how the host sets it, but I should check. The output path's disocclusion is now only the vector test, scaled by tuning0.w, and no longer combines with the depth test. Without depth the depth test was probably inert anyway, but I should confirm that switches.y is 0 in that mode. Also, tuning0.w used to gate the test with a 0.5 threshold as well as scale it. A fractional value below 0.5 would now have some effect, so I need to check what values it takes. The depth variant no longer computes highMv, longMv or ownPrevPos, and nothing downstream in the depth path should use them. The compiler will tell me if something still does.

On the host side, TemporalUpscaler::Prepare now needs to know the kind. It takes a vectorsAtOutput flag and remembers it in vectorsAtOutput_. Compilation stays cached once per process, but now per kind, so two variants may exist side by side. The macro has to be passed as a define when compiling. Init has to pass the right flag, and evaluation should probably check that the frame's vectors match what was prepared. Any other callers of Prepare need the new argument.

To measure the gain, the benchmark collects, for each scored frame where both timings are positive, our GPU milliseconds over the yardstick's. It prints the median per run, using nth_element. A median resists the frames that other work on the machine slows down, where a mean would not.

Tests should pin down that each variant produces the same pictures as the old runtime-branched shader did for its input kind. That means depth inputs, with both normal and reversed depth, and output-resolution inputs with disocclusion on and off. The benchmark's median ratio should also drop for the depth-less runs.